Several window test suites repeat the same boilerplate: identical Escape/title-bar data rows, the same two-step check that a damaged record opens only an error, and string comparisons that choose a window class. A misspelled window name silently tests nothing. Share the boilerplate and make unknown names fail.

In MetaTest and CadastroTest, closingByEscapeOrTheTitleBarSavesLikeReturn_data builds the same "how" column with rows "Escape" and "title bar" by hand. The damaged-data tests each assert `!test::opensModally<...>` and then call `test::verifyOneError(message)`. In the keyboard and read-only tests, a series of `if (window == "frm...")` branches picks the class. If a data row names a class that none of the branches match, nothing runs and the row passes vacuously.

I'll move the rows into the support header as addEscapeAndTitleBar, next to `leave`, which consumes them. I'll add a verifyOpensOnlyAnError template that pairs the modal check with the single-error check; where that helper should live still needs a look. For choosing the window, forWindowNamed folds over a pack of window types. It compares each class's `staticMetaObject` name, with any namespace stripped, against the row's string, and calls a templated lambda for the match. If no type matches, it calls QFAIL, so a typo now fails instead of passing.

The frmInformacoes language check stays as its own condition after the dispatch. The existing `currentTestFailed` early return still covers a QFAIL raised inside the helper. The existing data rows exercise all of this, so the main thing to confirm is that every class name in those rows resolves to one of the listed types.